In the emulated processor, choosing a different preset does nothing except store the new preset number. All channel and DAC settings stay exactly as they were, which is not how the real device behaves: each of its four presets keeps its own settings. Because of this, the app's preset switching cannot be exercised or shown against the emulator. Switching presets should save the current settings under the old preset and bring back the chosen preset's own settings. The demo should also include a preset that visibly differs from the others.

Today `answerParam` checks a write for read-only status and size, then simply stores it in `values[index]`. Parameter 0 ("Preset") gets no special handling, so the emulator has a single set of settings. To behave like the device, I keep four banks, each a full copy of the parameter values. When parameter 0 is written with a value different from the current one, I copy the live settings into the previous preset's bank and load the chosen bank into `values`. I do this before `values[index]` is overwritten, so the old preset number can still be read there. Reading the previous preset from `values` saves me from tracking it in a second variable that could drift.

Not every parameter belongs to a preset. The first 13 (master volume at index 2 among them) stay global, and the swap starts at index 13, where the DAC settings and the channels begin. Read-only kinds such as levels are skipped, because they reflect live state rather than stored settings. If either the old or the new preset number is not below the bank count, I skip the swap, but the write itself still goes through. Rewriting the current preset changes nothing. Both `resetLocked` and `plugInDemo` rebuild the banks from `values`. In the demo, I also make preset 2 quieter by giving each output a -10 dB value at a fixed offset in its block.

The test should write -10 dB to parameter 39 and then select preset byte 01. It then expects 39 to read back its factory zero and parameter 10 to keep its initial value. Switching back to 00 must restore -10 dB, and parameter 0 must read 00.